Scanning huge files is slower than it should be. Each part of such a file holds a megabyte or two of addresses. The pool that recycles address storage between pieces turns away anything that big, so every part allocates fresh memory from the system, and zeroing those pages costs roughly a tenth of the scan. Large buffers should be reused too. The total memory kept idle for reuse must stay bounded.

Today GiveBack keeps a returned piece in spare_ only if it is a Piece, spare_ holds fewer than kMostSpare entries, and its addresses' HeldBytes is at most kLargestSpare, which is 64 KiB. A part of a huge file holds far more than that, so its findings are always thrown away. SpareFindings then has nothing of the right size to hand out, and the next part grows a new buffer. Raising the per-item cap to 4 MiB lets those buffers come back. But kMostSpare alone would then allow 256 entries of up to 4 MiB each, about a gigabyte sitting idle. That is why I also want a cap on the total: a new spareBytes_ counter next to spare_ in the class, and a 16 MiB kMostSpareBytes limit.

The counter has to stay consistent with the pool. In GiveBack I read HeldBytes before calling Clear. I am assuming Clear keeps capacity, which I still need to confirm. I add that figure only when the item is actually kept. In SpareFindings I subtract the popped item's HeldBytes, clamped with std::min so rounding or a changed capacity can never underflow the counter. A test should check three things: a multi-megabyte piece comes back out of SpareFindings, pieces over 4 MiB are refused, and the pool stops accepting items once the total would pass 16 MiB, then accepts again after items are taken out.